The dialog template registry wraps every template in a shared pointer, claiming this keeps pointers valid when other templates are registered. That indirection buys nothing, and callers of the lookup are never told how long the returned pointer stays valid. Simplify the storage and document the pointer's lifetime.

Registry() maps each id to a shared_ptr to a const DialogTemplate. FindDialogTemplate returns a raw pointer from get(). The comment's reasoning doesn't hold. A std::map never moves its nodes when other keys are inserted, so a template stored by value already keeps its address. The shared_ptr doesn't extend lifetime either. Only the map owns it, so re-registering an id or calling ClearDialogTemplates destroys the old template and leaves the handed-out pointer dangling. Storing DialogTemplate directly, move-assigning in RegisterDialogTemplate and returning &it->second behaves the same at lower cost, and the memory include can go.

The header comment on FindDialogTemplate should state the real contract. The pointer is valid until that same id is registered again or the templates are cleared. A test should check that a pointer found before registering a different id still points to the same, unchanged template afterwards. It should also check that re-registering an id replaces the old template.